When a file is being opened and the load stops halfway to ask the user something, such as the warning about a binary file, that question's message box runs its own message loop. A close, the auto-save timer, a dropped file or a posted command arriving then is acted on at once, in the middle of the load. It can free or replace the document being loaded. These messages should wait until the file operation ends and then take effect in order, as they already do during a long operation.

The main window already has a put-off mechanism. PutOffDuringOperation holds back the messages that could free or replace the document: WM_CLOSE, WM_DROPFILES, WM_COMMAND, the tray callback, the auto-save timer 5 and the hand-over message. It does this only while LongOperationRunning() is true. ReplayPutOff, installed as g_afterLongOperation, posts them again afterwards. File operations (Open, Save, Auto-save) take a separate busy flag through FileOperation, and nothing there checks it. So a question asked during a half-done load dispatches these messages straight into the frame. The simplest fix is to reuse the same queue. I extend the guard so it also defers while FileOperationBusy() is true. I also give the file-operation side an end hook, g_afterFileOperation, which the FileOperation destructor calls when it held the flag. OnCreate points it at ReplayPutOff.

The comment has to change as well. Cancelling on close still applies only to long operations, and refusing the end of the session is done in the same place. The destructor should run the hook only when it actually took the flag, so an inner scope that found the flag already held does not replay early. A test should drop a binary file with the warning on. Its answerer posts a command, the timer and a close, then pumps them. The test checks that the window survives, the command has not run and the load is whole. After pumping again, the command applies and the window closes.